When someone sets up a vessel and types an engine's starting hours, the current hours for that engine stay empty or 0. They then have to type the same figure again before the log makes sense. Leaving the starting-hours field should fill the current hours with the typed value when those are empty or 0. Current hours already entered must be left as they are. This applies to both engines.

Right now the vessel setup form wires the Clear Markers button and the engine-2 fields, but nothing reacts when the user leaves StHrs1 or StHrs2. So EndHrs1 and EndHrs2 keep whatever the record held, often null or 0. I'll connect editingFinished on both starting-hours fields to a handler that takes the engine number, and run it through runCommand like the other handlers so errors reach m_app.messages. A textChanged hook would fire on every keystroke and would seed a partial figure, which is why I'm using editingFinished. The handler does nothing outside edit mode and nothing when the start field is read-only; applyHoursLock probably sets that. It also skips a typed value that isn't above 0, and it leaves the current hours alone when m_vessel.number reports them as nonzero. I write through m_vessel.setValue and then refresh the field from m_vessel.text, so the model and the display agree.

The test should start from StHrs1 = 0 with EndHrs1 null, and StHrs2 = 0 with EndHrs2 = 0. It types 900 into EndHrs2, then types 800 into both start fields and emits editingFinished on each. It then checks that EndHrs1 shows 800, that EndHrs2 keeps 900, and that SaveClick stores exactly those values.